The comment above cherchesepar has a stray asterisk in the middle of a sentence ("none. * The zero separator"), and its lines run unevenly long. The comment should read cleanly, with the same wording and normal line lengths, so that the function's behaviour is easy to follow.

The block comment on cherchesepar explains what the function returns, the first separator in the line [s, fin) and its length, or nullptr and 0 when there is none. It also says where the zero separator sits and how a separator windows-1252 has is found by a byte scan while no escape is held. Partway through, a continuation marker " * " has been left inside the prose, after "0 when there is none.", so the text reads as if a list item starts there. The lines that follow are wrapped unevenly as well, some longer than the rest of the block.

I am only repairing the comment. I drop the stray asterisk, put two spaces after the period to match the sentence spacing used elsewhere in the block, and rewrap the remaining sentences to a consistent width. Every word stays the same, because the description matches what the function does and only its layout is off. No code changes, so there is nothing to test beyond the file still building.